The real-time helper can only raise the thread that calls it. That is a problem for an audio callback, which must never wait, because when the direct way is refused the request to rtkit waits on the system bus for up to about a second. Another thread should be able to raise the callback's thread by its thread id, with the same direct-then-rtkit fallback and the same readback from the scheduler. The sound-thread priority test should then check that a thread raised this way really ends up SCHED_RR as root, and is not SCHED_RR for a user without rtkit.

Today makeThreadRealtime takes only a priority and works on the calling thread. It reads the current policy with pthread_getschedparam on pthread_self, tries pthread_setschedparam with SCHED_RR, and if that fails it asks rtkit using syscall(SYS_gettid). The rtkit call can block on the bus for up to kBusTime. A callback thread cannot afford that, so someone else has to make the request on its behalf. The pthread API can't name another thread by kernel id, so I'm moving to sched_getscheduler, sched_getparam and sched_setscheduler, which take a pid_t tid. A failed read falls back to SCHED_OTHER, and errno becomes the refusal. I'll keep the one-argument overload for the calling thread. It probably just passes gettid, though I still need to confirm that in the rest of the implementation.

The probe, in sound_thread_probe.cpp, needs a thread of its own that gets raised by its id, the same way an audio callback's would be, so the test exercises the new path from outside the thread. It also needs to log a line in the same shape as the other threads. The test's kThreads list gets "the probe's callback" added to it, which means the existing per-thread checks cover it under both root and the user without rtkit. That includes the refusal line naming the bus reason for the no-rtkit user. The message in the WaitForExit expectation should now say "each" thread rather than "both".

Beyond those shared checks, I want the test to pin down what the scheduler actually reports for that thread. Under root it should log "the probe's callback itself: SCHED_RR", and for the unprivileged user without rtkit it should log "not SCHED_RR". That shows the readback is done against the target thread, not against whichever thread made the call. One edge case: the rtkit path has to pass the target tid to MakeThreadRealtime, and its recheck has to read that same tid.